The spark page's grid geometry sits in the spark table module today: the name-column width, the mark-column width, the row height, and the rule that decides whether a double-click lands in the mark area. All of these describe the page's on-screen layout, not the technique table that is read from and written back to the image. They should belong to the page itself so that the table module only holds table concerns. The double-click area rule should keep its current behaviour and stay covered by tests. That test coverage now belongs with the page tests.

Today the spark table header defines kSparkColumnWidth (21), kSparkNameColumnWidth (140) and kSparkRowHeight (18) next to the image offsets. It also defines IsSparkMarkArea, which returns true when x is greater than the name-column width and y is at least the row height plus one for the grid line. A few page-only strings are declared there too, such as the title, button caption and done/error captions, along with kSparkTechniqueRows. These are layout and UI details, not table logic, so I am moving the three geometry constants and IsSparkMarkArea into the page header under varn::app. I am also dropping those leftovers from the table header; whether anything still uses them needs a quick check before I delete them.

I am keeping IsSparkMarkArea constexpr and its comparisons exactly as they are, a strict greater-than on x and greater-than-or-equal on y + 1. The boundaries matter: x = 140 is still the name column and y = 18 is still the header or its grid line. So 141,19 flips, 140,50 does not, and 300,18 does not. I am not reworking the rule to use the live grid's column widths, because the page test only checks that column 0 is at least the designed width. The double-click handler works from the designed numbers.

On the test side, the click table leaves the SparkTable test and becomes its own geometry test in the spark page test file, calling app::IsSparkMarkArea with the same five cases. That file needs <tuple> and app/SparkPage.h. Its existing column-width checks must now name app::kSparkNameColumnWidth and app::kSparkColumnWidth. I am also sorting its includes while I am there. The SparkTable test probably no longer needs <tuple>, which is worth checking.